The record access code does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The file should be brought into line with the formatter, without changing behaviour, so that later edits don't pick up unrelated formatting noise.

Two spots in this file are off. The `RecordAccess` constructor breaks its parameter list after `RecordManager& manager`, but `RecordUi& ui` also fits on the first line under the limit, so the formatter wants only `OpenFileTable& table` on the continuation line. In `OpenDataFile`, the `Call(rm::kOpen, ...)` assignment inside the retry loop runs past the limit. The formatter prefers breaking after `result =` and indenting the call whole, rather than splitting its arguments. Neither change touches logic. The lock retry with `kLockedFileRetryMillis` and the key built from `where.path` stay as they are.

I am applying the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. Other files in the project need the same treatment: the header declarations, the test helpers and the long expectations. Any behavioural work elsewhere, such as the descending-range handling in `SetKeyRange`, should be reviewed on its own. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that the rewrap altered nothing.